Native trajectory methods read a trajectory's arrays in one step and its size fields (p, n, order) in others. Python code can run in between: an override, a property, a buffer acquisition, an argument conversion, a garbage collection, or another thread while the lock is released. If that code replaces or frees the arrays, the native side works on sizes that no longer match the memory it touches, or on memory that is already gone. Each method should read the arrays and their sizes once and keep them alive until it is done. Building and handing over result arrays should work the same way in every module. Results whose knots overflow or collapse the domain should raise a clear error instead of producing a broken trajectory.

Today `arrays_of` returns two views over `t->_knotvector` and `t->_cpts`, sized from the fields, and holds nothing. `hold_arrays` is built on top of it and adds a borrowed ref on `t->block`. The callers re-read `traj(self)` wherever they like. For example, `derivative` sizes its output blocks from `t->n` and `t->p`, then calls `arrays_of`, and the two reads can disagree. `knotins` reads the arrays through `arrays_after`, then reads `t->p`, `t->n` and `t->order` again. Anything that lets Python run between those reads can resize or free the arrays under us. The only hold taken today is the one around the lock-released call, and that is too narrow.

I want one rule: native code reads a trajectory's arrays only through a `HeldArrays`. It keeps that value until its last use of the arrays and takes p, n, order and the lengths from it, never from the fields again. So I drop the unheld `Arrays`/`arrays_of` entirely rather than keeping them for "safe" callers. If they stay, someone will use them again. `held_sizes` served the in-place walkers. `hold_present` replaces it and returns empty views for an absent array. When neither array is there it must not call `sizes_of`, because that would raise for fields that describe no spline. Both entry points share one constructor in `detail::held` so the lengths and the hold are always taken together.

The second half is result arrays. The contract has a free `require_fits` and a `hand_over(table, knots, cpts, p, n, order)` over loose `pz::Block`s. Another module wraps the same idea in its own `Result` class. I move that class into the contract as `NewArrays`, so every module allocates, resizes and hands over the same way. The size rule runs in the constructor before allocating, and again in `resize` before touching either block, keeping the MemoryError "memory allocation failed" refusal. `resize` keeps leading values, which suits `dsplcpts2` and the removal paths, where the toolkit reports the final size after writing. `hand_over` calls `release` only once `from_ptrs` has succeeded. On failure the blocks stay and are freed with the object. `require_fits` remains reachable as a static for results sized before any arrays exist.

I also add `require_usable_knots`. An arithmetic overflow or a squeezed domain in a result should be refused before the trajectory exists, with the same test the evaluation applies: `curvecore::domain_valid` on the end knots plus `std::isfinite` on every knot. The knot view always has n + p + 2 ≥ 2 entries, so indexing the first and last is fine. The loop stops at the first bad value. I expect NaN ends to be rejected by `domain_valid`, going by how `require_domain` describes it.

The callers need updating. `knotins`, `knotref`, the removal helpers, `derivative`, `antiderivative` and `degelev` move to `hold_arrays`/`hold_after` plus `NewArrays`, and the module-local `Result` and `adopt` go. `require_finite` becomes a free function over `NewArrays`. The in-place walkers that used `held_sizes` move to `hold_present`. Other uses of `arrays_of`, `hand_over` or `require_fits` elsewhere in the project still need a look.

Tests should pin down these behaviours:
- A subclass whose argument conversion or property swaps the trajectory's arrays mid-call still produces a result of the original sizes and no crash.
- The MemoryError for p or n past INT32_MAX is raised before allocation.
- A derivative whose size comes back smaller is sized correctly.
- A trajectory with no arrays makes the in-place change a no-op.
- The "not finite or a domain shorter than the knot tolerance" message appears for a result that overflows.